The test and simulator sources are formatted inconsistently. Class braces sometimes sit on the declaration line, include blocks are ordered in different ways, and stray blank lines remain. The sources should follow one formatting style so that future changes produce clean, reviewable diffs without whitespace noise.

This runner test file opens with the InProcessSerialDevice include and places VirtualLoggerRunner.h further down the project-include block. The RunnerTest fixture puts its opening brace on the class line, and a blank line sits right before the closing brace of the class. The surrounding test and benchmark files have the same inconsistencies. I want the whole tree to follow one style so that reformatting stops showing up inside real changes. The probable route is to apply the project's formatter across the sources rather than fix files one at a time.

I will move the header under test to the top. The other project includes go in alphabetical order, with InProcessSerialDevice after the network headers. The class brace goes on its own line and the trailing blank line inside the class goes away. Nothing changes behaviour, so the test needs no new checks. It only has to build and pass as before.